When a file is saved with Save As under an explicit filter, for example "b.txt" under "bin files", opening it again under that same filter does not read it the way it was written. The memory windows' Open decides the format by its own rule, so a name whose extension the filter does not offer ends up read as the dialog's default (hex) and fails. Open and Save As in both programs should decide the format from a dialog's answer by one shared rule. That way a file saved under a filter reopens correctly under the same filter.

Today the rule lives only inside saveTarget(). There, an offered typed extension decides, a bare name takes the shown entry's extension, any other extension keeps the shown entry's format, and an "All files" entry means the fallback suffix. Open follows a different path. MemoryWindow::openFile() runs pathForChosenFilter() and then offeredType(). For a name that already has an extension, that probably gives the name's own suffix, and because txt is not offered the window falls back to m_files.openSuffix. So a raw image saved as b.txt comes back as Intel HEX. I plan to pull the format decision out into chosenFormat(filter, chosen, name, fallback), plus an overload taking the choice and the request. Its order is: an extension the filter offers decides; otherwise the chosen entry decides (0 or an out-of-range index means the first entry); an entry with no extension stands for the fallback. saveTarget() then uses it and only settles the path, and openFile() drops offeredType() for it. If the format is one the window does not handle, it still falls back to openSuffix.

A name ending in a dot is an edge case. QFileInfo gives it no suffix, so it counts as bare, and Save As should drop the dot rather than write "name." with the extension added. The dialog also has to trim trailing dots on accept in save mode, so its own overwrite prompt refers to the file actually written. Tests should save b.txt under filter 1 and reopen it under filter 1 as raw bytes with no message. Under the hex filter the same file should fail as "Invalid Hex File" and leave the image unchanged.